The GDI and USER object counters in this test helper each carry their own copy of the same dance: call GetGuiResources for the current process, and if it returns zero with ERROR_CALL_NOT_IMPLEMENTED (as it does under Wine 8), fall back to a Wine-specific estimate. The duplication makes the two counters drift apart easily and buries the fallback logic in each. I want the "ask Windows, else use the fallback" decision to live in one place, with the two fallbacks standing on their own. Measured results must stay exactly as they are today.

Today gdiObjects and userObjects both clear the last error, call GetGuiResources with GR_GDIOBJECTS or GR_USEROBJECTS, and return the count unless it is zero and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. Only after that do they diverge. gdiObjects walks handle slots from 1 up to below 0x10000 and counts those for which GetObjectType answers. userObjects counts this thread's windows through EnumThreadWindows and countWindow. The shared prologue is the part worth factoring. The Wine notes are split between the two functions, and userObjects refers back with "see gdiObjects".

I plan to write one helper, guiObjects, that takes the GR_ kind and a plain function pointer for the fallback. It keeps the same condition: a nonzero count, or any error other than ERROR_CALL_NOT_IMPLEMENTED, returns the count as int. Otherwise it calls the fallback. The two fallback bodies become liveGdiSlots and threadWindows, each holding only its counting loop. A bare int(*)() is enough because neither fallback captures anything, so std::function or a template would add weight for no gain. A boolean or an enum switch inside a single function would put both fallbacks back into one body, and that mixing is the thing I am trying to remove.

The comments move with the code. The ERROR_CALL_NOT_IMPLEMENTED note goes on guiObjects, and the GetObjectType slot note goes on liveGdiSlots. usage() then builds its Usage from the two guiObjects calls plus privateBytes, in the same field order as before. Edge cases carry over unchanged. A genuine zero count with a different last error is still returned as zero. SetLastError(0) still runs before the query, so a stale error cannot trigger the fallback. No test needs new assertions. The existing expectSameUsage checks, run on both Windows and Wine, should keep passing and show the numbers are unchanged. I should grep for any other callers of gdiObjects or userObjects, since those names go away.